Deep or endless recursion in the evaluator crashes the whole session with a native stack overflow instead of reporting an ordinary error. Examples are a procedure that calls itself without end, or an expression nested very deeply through calls, sequences, equations, table references or concatenation. Some evaluation loops can also hang forever. Testing a condition such as `x+1` with `x` unassigned keeps producing equal copies, and a call whose value leads back to itself never settles. Both cases should end in a normal, catchable error that leaves the session usable.

Right now the evaluator recurses on the native stack with no limit. `eval` hands its cases to the `eval_call`, `eval_seq`, `eval_tableref`, `eval_catenate` and `eval_slots_copy_on_change` helpers, the EQUATION case evaluates both sides inline, and `evalname` and `evalbool_general` recurse as well. None of them checks how deep it is, so a runaway recursion ends in a crash rather than an error. I plan to call `CheckStack()` in each of these paths so the session gets a user error it can survive.

I don't want the guard at the top of `eval` itself, because that dispatcher is the hot path and immediates and names pass through it constantly. Every real recursion already goes through one of the noinline helpers or one of the few inline cases, so those are where the check belongs. In `eval_call` it covers every recursion through a call: a procedure body, a built-in's arguments, or a head whose value is another call. In `eval_tableref` it goes after the MAXPARAMS test but before the `buf[MAXPARAMS]` frame, and in `eval_seq` after the cheap `len == 1` return, so the trivial cases pay nothing. The other places to guard are the EQUATION case, the TABLEREF branch of `evalname` and the entry of `evalbool_general`. A polymorphic procedure that dispatches to itself does so before its body runs, so the procedure-call code needs its own check. Once an error can come from very deep down, the unwinding there has to record tracebacks without a catch at every level. That is being handled in the procedure-call code alongside this.

The hangs have a different cause. `evalbool_general` and the FUNCTION branch of `evalname` re-evaluate until the value changes form, and they only stop when the value comes back identical. In `evalbool_general` that means pointer-identical. But evaluating `x+1` with `x` unassigned gives a fresh copy that is equal but not the same object, so `v == s` never holds and the loop spins. A value can also lead round in a circle, for example a call that returns a call that returns the first one. `evalname` only compares each step with the one before it, so it misses longer circles.

A fixed iteration limit would be arbitrary, and it could refuse a long chain that is legitimate. Keeping every value seen would cost memory and an `Equal` against each of them. Instead I'll use Brent's method: keep one saved value, compare each new value to it with `Equal(v, saved, 1)` (the pointer test first, since it is cheap), and replace the saved value at doubling intervals. Any circle is then caught within a few turns, using constant memory and one comparison per step. I'll put this in a small local class, used by `evalbool_general`, which then raises "cannot evaluate boolean", and by the FUNCTION branch of `evalname`, which then breaks out.

The IMMINT branch in `evalbool_general` now evaluates the integer just to find it unchanged. I'll make it raise the error directly, which is the same result without the detour. One edge to watch is that `Equal` on large values adds cost to every step of these loops. That is acceptable because the loops normally run only a few turns.

Tests should show four things. An endlessly self-calling procedure gives an error and the session stays usable. A deeply nested equation or sequence does the same. `if x+1 then` with `x` unassigned reports "cannot evaluate boolean" instead of hanging. Two procedures that return unevaluated calls to each other make `evalname` stop. An ordinary chain of values that does settle must still evaluate to the same result as before.